Reading an image's dimensions from a file path goes straight through the file stream, so the small reads and seeks the format readers do each go to the file. Header probing runs over many files, so it should cost about one read per file in the common case. A header that sits far into the file, such as a JPEG frame behind large metadata, must still be found.

Today readImageHeaderFile opens an ifstream and hands it straight to readImageHeader. The format readers (icoHeader, for example, seeks relative to a start position) peek, read and seek on that stream as they parse. I want one upfront read of a 4096-byte block and the parse done from memory. That needs an istream over a char buffer that can seek, and a plain std::streambuf will not seek. I'll write a small MemoryBuf that calls setg over the block and overrides seekoff and seekpos. Seeks from beg, cur or end land inside the block or fail with -1, so a reader that seeks past the block fails as it would at the end of a file.

Falling back is the subtle part. If parsing the block fails and the file is shorter than the block (n < sizeof block), the whole file was in memory, so that result is final and I return it. If the block was full, the failure may only mean the header lies further on. Then I clear the stream's error bits, seek the ifstream back to 0, and parse it directly as before. A second buffer size or a growing buffer would add complexity for a rare case. A test should write a PNG (read from the block) and a JPEG with about 60 KB of metadata before its frame (read through the fallback) to temp files and check both dimensions. It should also keep the missing-file error.